Printing after a run can show stale pages. A run without the hunting pass keeps the earlier hunting report or user guide as the second page. A run that stops part way keeps the previous report as the first page. Printed pages should always match the current run's results window.

Today the runner copies `text_` into `state_.FirstPageText` only after the range pass and its summary are appended. `state_.SecondPageText` is only ever added to, never cleared. If the range pass stops early, probably by an exception or an early exit, the first page keeps whatever an earlier run or the guide left there. A run without `huntingOption` leaves the old second page in place. I could clear both pages at the end, but a stopped run never gets there.

So I seed `FirstPageText` from the header text and clear `SecondPageText` as soon as `text_` is set. Then `append` sends each piece to the first or second page, matching `toSecondPage`. The pages stay in step with the window at every point, whether the run completes or stops. A test should check two things for a full run and for one stopped by zero coefficients: `FirstPageText` equals the results text, and `SecondPageText` is empty.